When the configuration is received from the panel, a reply that carries only an item's marker and index, with no data bytes of its own, is accepted as if that item had arrived. A point answered this way repeatedly is counted as received, and the transfer moves on with nothing real behind that point. Such a reply should count as a failure and be asked for again, like any other short reply. Persistent failures should end in the usual prompts. Sending is unaffected because the panel's acknowledgement there carries no item data.

Today the short-reply check treats a reply as good once it holds the marker and, for indexed items, the item index. The ShortReplies test encodes exactly that: a stage counts as a failure only when the kept length is below its prefix. For sending this is right, because the panel only echoes marker and index. For receiving it is not. A reply that stops right after the index passes the check, and the item is decoded from bytes the panel never sent. A point that keeps answering this way is then taken as received.

The fix belongs where receive replies are checked. There I want to require at least one data byte past the marker and index. The added block-size and item-decoding helpers could let me check the reply against the item's full block size. But the issue at hand is an empty body, and the other short-reply cases are already covered by their own lengths, so I will keep the rule to "at least one byte after the prefix". The general and on-board blocks have no index, so for them the rule is simply at least one byte after the marker. The send side stays as it is.

In the tests, the expected failure count per stage becomes keep < prefix, or receiving with keep equal to prefix. I will add a kept length of 3 so both directions are exercised at and past the prefix. A dedicated test pushes twenty marker-and-index-only replies for point 1 (marker 0x52). It answers the first prompt with Ok and the second with Abort. It then expects the receive to fail after two prompts, with twenty requests for 0x52, and with ItemIndex still at 1, so the point is never counted as received.